The exchange-file code keeps its own size limits, copied from the image loader's, and the writer checks only each side's range, not the total pixel count, so it can write a file that the reader then refuses. There is also no cheap way to tell whether a file is meant to be an exchange file. A header the reader refuses can then be handed to the other image readers, which should never take it. I want one shared size rule for reading and writing, and a quick header check that marks a file as an exchange file.

Today `Open` maps the file and compares the first four bytes with `kExchangeMagic`. It then reads eight fields from offset 4 and, in one condition, checks that Mode is `kExchangeModeRGB`, that `ValidSize` passes, that Width times Height stays within `kExchangeMaxPixels`, that Planes is at least 3, and that Width times Planes fits in RowBytes. `WriteExchangeFile` calls only `ValidSize`, which checks that each side lies in 1..`kExchangeMaxSide` and ignores the product. The image loader has its own `kMaxImageSide`, `kMaxImagePixels` and `ImageSizeAllowed` with the same numbers. I'm moving `ImageSizeAllowed` into a shared ImageLimits.h and calling it from both the reader and the writer. That removes the duplicate constants, and the writer then refuses every size the reader would refuse.

For detection I want a check on the signature alone: "PSPF" followed by Mode 3. HeaderSize occupies bytes 4..7 and Mode bytes 8..11, so 12 bytes are enough. I'm putting that comparison in a helper that `Open` also uses, so the two checks can't drift apart. I won't build detection on top of `Open`. `Open` refuses a file for bad sizes or short rows, and that is exactly the case where the file must still count as an exchange file. Otherwise the caller falls through to the other readers and the host gets a wrong result instead of none.

The new `IsExchangeFile` maps only the first 12 bytes, through its own `TFileMapping` with `ReadExisting`. I still need to confirm that `MapView` returns null for a file shorter than 12 bytes, for a missing name and for a non-regular file such as a directory or named pipe. The header promises a regular file, and opening a pipe must not block. `Open` already returns early when the file is smaller than `kExchangePixelOffset`, so its helper call always has 12 readable bytes. The callers that choose between readers need to use this check, and the loader's header needs its limit declarations replaced with the include.

Tests should cover several points. `IsExchangeFile` should accept a "PSPF"/Mode 3 file whose other header fields are nonsense. It should reject another Mode, another magic, a file under 12 bytes and a missing path. `Open` should refuse a header whose sides are each in range but whose product is too large. `WriteExchangeFile` should refuse the same size and leave nothing written.